Many pages print a time: the result page, the quick-race and cup race-end tables, the HUD, track preview, the garage and bonus round clocks, the record pages and the play-time string. Each has its own ConvertToTimeStr-style writer, and nothing checks that they agree. Edge cases need checking: times at the very edge of a second, and times past 4096 s, where a float can no longer hold every fx32 value. We want every page held to one shared rule, so a time reads the same everywhere and never rolls into the next second.

The result page's test checks Page::ConvertToTimeStr against a few friendly values like "1:15" and "10:00". The quick-race table's and the cup race-end table's writers have no check here against the same inputs. If any of them goes through a float, a raw fx32 just under a whole second, or any large time past 4096 s, could round up into the next second and print differently from the others. Spot values per page would not catch that. I want one shared table of cases, kept in a common test-support header. Each case gives the raw fx32 and the expected text in each format the pages use: minutes, hours, and padded hours. Every page's test then also reads from that table as well as keeping its own list, so a new edge case only has to be added once.

For this file, I check all three race-end writers in one test. A small array of page name and function pointer, all with the signature void(long, char*), lets a single loop run every case against every writer. Each writer fills a zeroed 16-character buffer, and the page name and raw value go into the failure message. Including the tournament race-end screen means adding its header. The test should cover values just under a whole second, and large values near the int32 limit. It should expect truncation toward zero in every case.